The tuner starts with only the main window. The link window and the status dialog are never created, and the main window does not receive the parameter and page state it needs. All windows should share a single parameter store and page state that last for the whole run.

Right now RunTuner builds the QApplication, constructs TForm1 from the variant alone and shows it, so nothing else exists. The main window, link window and status dialog need one common view of the parameters and the current page. Each one owning its own copy would let them drift apart, so the shared state has to live somewhere that outlives all of them. I'm putting a ParamStore and a PageState on the stack in RunTuner, after the QApplication. They are constructed before the forms, so they are destroyed after them, and no window is left holding a dangling reference at shutdown.

TForm1 will take the store and the page by reference. TForm3 and TForm2 are constructed after it, in the order main, link, status. Only form1 is shown at startup, which probably means the other two are opened from it. The TForm1 constructor has to change to match, and TForm3 and TForm2 still need a look at how they get to the shared state. A test should check that the --quit-after path still closes cleanly now that three windows exist. It should also check that teardown order causes no crash.